The fuzz target for reading vy.bdb only checks that a file which opens can be saved and opened again to the same content. That cannot notice when the reader gets records or header fields wrong in the same way both times, which matters now that the record reader and the text decoding are being made faster. I want each input checked against an obviously correct plain reading of the same bytes: whether it opens, and what user, master password, train data and profiles it yields. The round trip should also stop going through the disk, so that each fuzz run stays fast.

Today the target builds a file from the input, either as given or enciphered under the database key from a plaintext, and calls OpenDB. If that fails, it only checks that there are no profiles. If it succeeds, it checks that the train data is 2948 long and touches each thumb name. Then it calls SaveDB, opens a second clsAgentDB, and compares the two with sameContent. That is a self-consistency check. A reader that drops a record, splits a field in the wrong place, or decodes a C1 byte wrongly makes the same mistake on the second open and passes.

This matters because the record reader is becoming a single walk from NUL to NUL instead of splitting at record separators and then at field separators. cp1252 decoding is also getting a Latin-1 fast path with a fix-up for 0x80..0x9F. Both are equivalences argued in comments, and the fuzzer is the right place to enforce them. So I'll add a reference reading done the slow, obvious way and abort on any mismatch.

The reference deciphers the file with the same cipher setup. I'm pulling that setup out of encipher into a shared cipher() accessor so both paths use one instance. The reference then decodes the whole plaintext with cp1252::toUtf16, not through the production decoder, so the fast path is really being compared against something independent. Below 3000 characters it is unreadable. The first 52 characters, split at "9" NUL, must give at least three pieces, and user and master are the first two. Train data is the 2948 characters from position 52. Everything from 3000 on is split at "2" NUL "5" NUL "5" NUL, and each piece split at the field separator must give exactly six fields to count as a profile, with Tympra taken as the first field being "1". OpenDB's result must equal readable. When both agree the file opens, the user ID, master password, train data and profile list must match exactly. I'm keeping the existing checks on profile count and train-data length alongside.

The edge cases are where the walk could diverge from plain splitting. A record separator's halves can sit inside a field, a NUL can follow a separator directly, "9" or "2" can come just before a separator, a piece can start with NUL, and the last record can run unterminated into the fill bytes. QString::split takes non-overlapping matches from the left, which is the semantics the walk claims to reproduce, so the reference pins exactly that. The fuzzer explores these automatically, but I also want fixed unit rows for each so a regression shows up without fuzzing. I'm adding a data-driven separatorPlacements test that writes an enciphered header plus the records and compares the profile names.

For the round trip, SaveDB writes a real file, and a file save syncs the disk, which makes each iteration far slower than the reading it is testing. What I actually want to know is that what was read lays out and parses back identically. So I build a dblayout::Content from the opened database, call dblayout::build, run dblayout::parse on the result in memory, and compare all four members. That drops sameContent and the second clsAgentDB. SaveDB's file handling is better covered by ordinary tests than by the fuzzer.

The header comment needs to say that the target is now checked against a plain reference reading and that what opens must lay out and read back to the same content. I need includes for cp1252.h, dblayout.h and QStringList.